The test run currently shares the user's real configuration folder. The program stores its recent files list there, so running the widget tests can overwrite or read a developer's real recent files. Tests should leave the real configuration untouched and not depend on it.

The test main forces the offscreen platform when QT_QPA_PLATFORM is empty, switches to French, and builds one QApplication for the whole run. Nothing else about the environment is isolated, so anything that saves settings during a test writes to the user's configuration folder. The recent files list lives there, so a test that opens or records a file probably ends up in the developer's real list. It can also start from whatever that list already holds. The fix belongs in main because that is the single place the whole run passes through.

I create a QTemporaryDir and point XDG_CONFIG_HOME at its path before QApplication and the locale setup run. Settings then resolve into it, and the folder is deleted when main returns. This only redirects on platforms that honour XDG_CONFIG_HOME. Other platforms still need a look. A test should check that recording a recent file leaves the real configuration unchanged.